The check that printed inline text reads back as the same inlines fails on wrapped text. A wrapped line may end at any space, so "*a*\nb" is a faithful rewrite of "*a* b", but the comparison rejects it. The check should accept line ends where spaces stand when the text is wrapped. It should still reject hard breaks, and stay strict when the text is not wrapped.

Today `readBack` parses the text as a paragraph and walks it alongside the container's inline children. The walk merges adjacent text nodes and compares open, close and text steps. A soft break is a node of its own, so text the formatter wraps no longer matches the tree it came from, even though a line end there reads as a space. I'll give `readBack` a `softBreaksAsSpaces` parameter that defaults to false. That leaves existing callers strict. When it is true, `InlineSteps` folds each soft break into the current text piece as a single space, on both sides. So "x y" matches a paragraph of x, soft break, y, and "*a*\nb" matches "*a* b".

A backslash before the newline makes a hard break, which is a different node kind. That should still fail. The tests should pin both directions: a soft break in the reparsed text against a space in the tree, and a soft break in the tree against a space in the text. They should also check that "*a*\nb" fails without the flag and that "*a*\\\nb" fails even with it.